Fixed dialogs open wherever the MDI area's own placement puts them, which keeps them off the dashboard backdrop and pushes them into a far corner. Dialogs should open stepped from the top left, over the backdrop. Backup and restore should always open exactly at the top left.

Right now the registry calls addSubWindow and then moves only the Backdrop to (0,0). FixedDialog windows are just shown, so QMdiArea's automatic placement decides where they go. With a large dashboard backdrop filling the middle, that placement steers new dialogs around it and into a corner. I want dialogs placed by the registry itself. I'll hold a cascade placement object in the registry, seeded with the style's PM_TitleBarHeight so each step is one title bar. Its next(size, viewport size) gives the position, and a test can check that it is a small equal x/y step, not a jump. I'll leave the backdrop out of the cascade so it doesn't take the first slot.

Backup and restore should sit exactly at the top left every time. I'll give them a new kind, a fixed dialog at the top left, rather than a per-name special case. That means every place that compares against FixedDialog (creating the FixedDialog frame, show versus showMaximized, bringToFront after minimise) needs a helper that accepts both kinds. I'll register FRM_BACK_UP and FRM_RESTORE with the new kind. Tests should pin down several things. The backdrop stays at (0,0). The first dialog lands at (0,0). The second is stepped diagonally by less than half a dialog's height. Stepped dialogs stay inside the viewport and are not maximised. Backup and restore land at (0,0) even after other dialogs have been placed.